The skin size check has only been exercised at whole desktop scales, such as the refusal at a scale of 2. Nothing pins what happens at a fractional scale like 1.2, where a window's sides land between whole pixels. JUCE hands X the window's sides at its desktop scale rounded to the nearest pixel. The check has to round the same way. Otherwise a skin whose window X would refuse gets through, or one X would accept is turned away. I want an end-to-end test at a fractional desktop scale that shows the check and the real window agree, and documentation that says plainly which rounding applies.

Today the editor tests set JUCE's desktop scale through a small ScopedScale struct defined inside one test body. It sets the global scale factor and resets it to 1 on destruction. The only scaled case is 2.0, where every side is a whole number, so rounding never matters. The doc comment on findSizeProblem says sizes "round as JUCE rounds a scaled window and snapshot" but not which way. The peer's own scale would round an embedded window's sides up with getSmallestIntegerContainer, so the comment can be read either way. On Linux JUCE gives a plug-in's displays no scale beyond the desktop's, so that peer scale is 1. What remains is the desktop scale, and JUCE 7 rounds each float side it hands the peer to the nearest pixel. I want the comments on findSizeProblem and getWindowScale to say exactly that, and a test to hold the check to it.

I move ScopedScale to file scope with a short comment so the end-to-end fixture can use it too. The existing test keeps working with a const instance. I could copy the struct into the new test instead, but one shared definition keeps the reset-to-1 behaviour in one place.

The new SkinChangeEndToEnd test picks heights that straddle the limit at 1.2. The skins' panels are 27306 − 16 and 27307 − 16 rows tall, and the rows below the panel probably bring the windows to 27306 and 27307 rows. At 1.2 those are 32,767.2 and 32,768.4. Rounded to nearest, the first is 32,767 and the second is refused. Rounding up would refuse both, and truncating would treat them as rounding to nearest does, so the pair tells rounding to nearest only from rounding up. The width, 16 × 1.2 = 19.2, checks that the server's window is 19 wide, not 20.

The test applies "Small", sets the scale, shows the editor, then changes to "Tall" and expects the skin to stay "Small". It then changes to "Tallest" and expects it to be applied, with the window on the server 19 by 32,767 and no X errors recorded. Whether findSizeProblem itself already rounds to nearest still needs a look. If it does not, it must change along with the comments.